After adding a stock movement, the list jumps to that movement's category. This hides whatever the user was viewing. After a modify, the list can miss the changed row. After every add, modify or delete, the entry panel keeps the old quantity, amount and remark, so users must clear them by hand before entering the next movement of the same product. The list should keep the user's view and still show the written row. The panel should be ready for the next entry.

Today AddMovement calls ListWithMovement. It looks up the movement's category with CategoryIndexOf, writes that index into the query box, and lists only that category, so the user's filter is overridden. ModifyMovement calls ListMovementsAgain, which re-lists the query box's category. If the modified movement's kind now belongs to another category, the row drops out of view. I want one helper, ListMovementsWith, placed beside ListMovementsAgain in the list file. It keeps the shown category when that index is in range (0 up to kCategoryCount) and matches CategoryIndexOf(m.kind). Otherwise it resets the query box to -1 and lists everything. This is better than forcing the movement's category, because nothing the user looked at is hidden.

The edge cases are an out-of-range or -1 index, which becomes "all", and a kind whose category differs from the filter. The old ListWithMovement goes away. Delete keeps ListMovementsAgain, since there is no row to show. Add, modify and delete all then call ClearPanelForNextMovement, which empties quantity, amount and remark and sets the date to today, before ShowPanelOnHand. Tests should pin down that a matching filter is kept, a mismatched filter turns into "all" with the query at -1, and the panel fields are cleared.